The program's exit does not account for the main window's background work. The HTTP retrieval engine is never shut down, and a worker thread that misses its shut-down deadline can hold the process open or be torn down at a bad moment. Quitting should close the retrieval layer and give any such thread a short final chance to finish, after which the process ends regardless.

Today main builds a plain QApplication, runs exec, calls FinishFoundation, clears mForm and returns. Nothing closes the HTTP engine, and nothing deals with threads the main window starts, such as the chart pulse, the fetch worker and the index-strip scroll thread. The main window's shut-down now stops each one through StopOwnedThread with a bound. A thread that misses its bound is logged and set aside rather than killed, so something at the very end has to collect those threads. Main is the right place, after mForm is cleared. The order I want is ShutdownHttp first, so a fetch worker stuck on a request has a chance to return, then ReleaseOverrunThreads(2000). The 2000 ms is a total budget across all set-aside threads, not a budget per thread. Any thread still running after that is released and left for process exit, because freeing it would join it for ever.

I also switch the application object to TApplication from mainwin/app.h. I still need to check that it keeps the name and display-name calls and behaves like QApplication otherwise. Tests should pin down a few cases. ReleaseOverrunThreads should return 0 when nothing was set aside. A thread that ends within the budget should be joined and not counted. A thread that never ends should be counted, and the call should return after about the budget rather than hang.